The test support can build shapes for DefineShape3/4 tags, but it cannot produce the bare outline a font needs for each glyph. That stops us writing tests and a benchmark movie that use embedded fonts: static text and text fields drawn from DefineFont2 outlines. We want to draw an outline with the existing shape builder and get it back as a font glyph record, filled with style 1 and without style arrays or bounds. A shape tag's body must still come out exactly as it does now.

Today `ShapeBuilder::Body(id)` writes a whole shape tag body: the id, bounds padded by half the widest line, the fill and line style arrays, then the edge records group by group. Each group after the first starts with new style arrays and its own fill and line bit counts. The loop that turns records into bits sits inside `Body`. It writes Styles as a non-edge record with flags 0x0E and two fill indices plus a line index. It writes Move with a 5-bit size field. Line becomes a general line with at least 2 bits per coordinate, and Curve a curved edge with four signed values. None of that loop is available to anything else.

A font glyph in DefineFont2 is a plain SHAPE record. It holds a 4-bit fill-bits count and a 4-bit line-bits count, then the edge records, then the 6-bit end marker. It has no bounds and no style arrays, because the text decides the colour. The edge encoding is identical to what `Body` already emits, so writing a second encoder for the text helpers would mean two copies that could drift apart. Instead I'll move the loop into a private `WriteRecords(BitWriter&, const Group&, fillBits, lineBits)`. `Body` calls it with each group's counts, and the new `Glyph()` calls it too. The loop's content stays the same, so `Body`'s output for every existing shape should stay byte for byte as before.

`Glyph()` writes fill bits 1 and line bits 0, then the records of `groups_.front()`, then six zero bits. Line bits of zero work because the Styles record then writes its line index in zero bits. Fill bits of one limits the fill indices to 0 and 1, which matches the header comment: the caller must draw with fill style 1. If a caller used a higher fill index it would be truncated to one bit, and the glyph would come out wrong without any error. That is acceptable for a test helper, but the comment has to say it. Only the first group is written. Glyphs have no style arrays to restart, so a builder that used `NewGroup` would lose everything after the first group. The caller shouldn't do that for glyphs either.

The Styles record always sets all three flags, so a glyph still carries a line-style field, just zero bits wide. Readers should accept that. The Move record also relies on `SBits` for its size, as before. The output of `Glyph()` is not padded beyond what `Take()` does with the final partial byte. I need to check that the font writer frames each glyph at its own byte offset, which `Take()` byte-aligning the end should allow.

Because the private `WriteRecords` names `BitWriter` in the header, the header needs a forward declaration of `BitWriter` in `qb::test`. The full type stays in the source file. The text builder (`DefineFont2`, `BlockFont`, `BlockRun`) will probably build its glyphs through `Glyph()`. The benchmark gets a "text" movie of forty three-line static texts and ten wrapped edit fields in that font, so the renderer's glyph coverage cache has something real to work on.

Tests should check three things. First, existing shape tests still pass unchanged, which shows `Body` is unaffected. Second, a font built from `Glyph()` outlines loads, and each glyph's edges match what was drawn, both in coordinates and in which side fill 1 lies on. Third, static text and text fields in that font render glyphs in the text's colour where the outlines are.